The round-trip tests find the simulator through an environment variable naming the binary directory, so they fail confusingly when it is unset or points somewhere stale. They also carry their own copy of the launch logic: start with an ephemeral port, wait for the "listening on" line, parse the port out with a regex. When startup fails the test only sees a port of 0, with no reason given. I want these tests to use the project's shared way of launching the simulator, find the binary without any environment setup, and report a readable cause when launching, listening or stopping fails.

Today the test builds the simulator path from `NORVANE_BIN_DIR` plus "/norvane-sim". `startSimulator` launches it with `--port 0 --quiet` appended and waits up to 10000 ms for a line. It then matches `^listening on .*:(\d+)$` and returns the captured port, or 0 for anything else. Every failure mode ends up as `QVERIFY(port)`: the process not starting, no output, or a differently worded line. None of them says what went wrong. Shutdown is `terminate()` followed by `waitForFinished()`. For the replay run, the test polls `replay.state()` until it is `NotRunning` and then reads the exit status and exit code.

Rather than improve this local helper, I want the test to use the shared `SimProcess` from `sim/SimProcess.h`. It wraps a `QProcess`, owns the listening-line parsing, and exposes `start`, `waitForListening`, `port`, `stop` and `errorString`, plus a `finished(int, QProcess::ExitStatus)` signal. The test then exercises the same startup code as the rest of the project and stops keeping a second parser in sync with the simulator's output format. Each check becomes `QVERIFY2(..., qPrintable(errorString()))`, so a failure carries its reason. I take the binary path from a compile-time `NORVANE_SIM_PATH` instead of the environment, so running the test binary needs no setup.

The arguments change. `--quiet` now goes explicitly in the test's argument lists, because the old helper appended it. The old helper also appended `--port 0`. Whether `SimProcess::start` adds that itself, or the simulator defaults to an ephemeral port, still needs checking. Otherwise two runs could collide on a fixed port. Stopping becomes `sim.stop(30000)`, which matches the old `waitForFinished` default and now reports failures through `errorString`.

For the replay, which ends by itself at the end of the file, I attach a `QSignalSpy` on `finished` before calling `start`. A fast replay then cannot finish before anyone is listening. I wait with `QTRY_COMPARE_WITH_TIMEOUT(replayEnded.size(), 1, 60000)` and read the exit code and exit status from the spy's arguments. The status comes back as a `QVariant` holding `QProcess::ExitStatus`, so `value<QProcess::ExitStatus>()` has to work. The metatype may need registering, probably inside `SimProcess` or at the top of the test. Requiring exactly one emission only catches a double emission that arrives before the count is first seen at one.

`badRowStopsBeforeServing` stays on a bare `QProcess`. That test expects the simulator to exit with code 2 before it ever listens, and it checks that standard output is empty. Waiting for a listening line would be the wrong model there, and the test needs direct access to stdout. It only switches to `NORVANE_SIM_PATH`, and its explicit `--port 0` stays. The now-unused `QRegularExpression` include and both helper functions go away.

Outside this file, the build has to define `NORVANE_SIM_PATH` for the test target, probably from the simulator target's file location. It also needs a dependency so the simulator is built before the tests run, and the test must link whatever library provides `SimProcess`. The assertions themselves should stay as they are: at least 23 recorded frame rows, the console message appearing twice, and the replayed status count equal to the recorded rows minus three. On top of that, the test should pin that the replay exits normally with code 0 on its own, and that a startup failure surfaces a message rather than a bare port of zero.